When an archiver library walks a source folder to pack it, it takes every file it finds, including the half-written temporary file that a running writer is producing in that folder. That writer may be a concurrent pack into the same folder, or this very run. That partial file then ends up stored as a member. Such a running writer's temporary file should never count as a source, so archives hold only real files.

CollectSourceFiles builds the source list from what the folder walk returns. The walk treats a dot-named temporary file beside the output, named by TempNameBeside, as an ordinary hidden file. So a pack of "src" can store another run's partial output, or its own. The filtering probably belongs in the shared folder scan rather than in each library's source-list code. That way every walker skips these files. The scan test pins the rule: a name carrying a live writer's pid is skipped, while one whose pid belongs to a dead process stays a file, because a killed writer's leftover is real data the user may want. Matching on the name shape alone would wrongly hide such leftovers. I still need to check how the scan tells a running writer's name from a stale one.

This test covers the library side through CollectSourceFiles. I write "src/a.txt" and, beside it, a name from TempNameBeside("out.lzh", "x1"), which is built by this live process. I collect "src" with rules.base set to the temp folder, keep the leaf names of the entries that are not directories, and expect exactly "a.txt". This test needs the source_list and temp_name includes.